The Win32 sources don't match the project's formatting style. One-line function bodies, access specifiers at column zero, and long calls running past the column limit all show up when the formatter runs. Worse, running clang-format today would reorder Win32.h after <io.h> or <bcrypt.h>, but <windows.h> must come first. The files need to pass the formatter cleanly without their include order breaking.

This console and standard-input file includes "platform/win32/Win32.h" and then, after a blank line, <io.h>. Sibling files do the same with <bcrypt.h>. That blank line is the only thing keeping include sorting from grouping the headers and putting the system header first. <io.h> and <bcrypt.h> depend on what <windows.h> defines, so the dependency is invisible and one tidy-up could break the build. I would rather fence the pair with clang-format off/on and add a comment saying <windows.h> must come before the headers that need it. The alternative is include categories or priorities in the formatter config, which is global and obscures a local constraint.

The rest is plain reformatting. StreamHandle gets a braced multi-line body, and QuietConsole's public and private labels are indented by two spaces. In the other Win32 files, OsMode is expanded and long calls like BCryptGenRandom, Raise, CreateFileA and RaiseLastError are rewrapped. Behaviour must not change. The check is that every Win32 translation unit still compiles and that running the formatter again produces no changes.